In the command-line tool, the download and monitor commands each spell out the same "instrument did not answer within N seconds" failure report after waiting for the link. If someone rewords or changes that report in one place, the two commands drift apart. A timed-out wait for the instrument should report itself once, identically for every command, and the commands should still exit with the no-instrument code.

Today waitForInstrument prints the waiting notice and returns whether session.runUntil, checking session.linkUp(), ends with Session::Outcome::Done within options.timeout. It says nothing when the wait fails. Both download and monitor then call fail with kExitNoInstrument and the same message text, which is built from options.timeout cast to int. The duplication exists only because the helper is silent about its own failure. I'll move that fail call into waitForInstrument so the helper reports the timeout itself. It keeps returning bool rather than the exit code, so callers still read as a plain check. They then return kExitNoInstrument directly. The other choice was to have the helper return an int exit code, but that would blur the "did it come up" question that callers branch on.

The exit code and the message have to stay exactly as they are now. fail writes the line and returns the code, and the helper discards that return value, which is fine. Any future command that waits for the instrument picks up the report automatically. A test should pin down that, for both commands, a link that never comes up yields kExitNoInstrument and exactly one copy of the timeout message on standard error, with the timeout in whole seconds.